Changing a dataset's filter text, Filtered or filter options while it is open can fail partway: the text is bad, or the user stops a long scan. When that happens the dataset is left half-changed. It can hold the new filter settings while still showing the old rows. A failed or stopped filter change should leave the filter exactly as it was, matching the rows, record and order on screen.

Today SetFilter, SetFiltered and SetFilterOptions each compile the new filter first, then assign FFilterText, FFiltered or FFilterOptions, then call Resync. CompileFilter replaces FFilterProg, and with a cursor it probably also pushes the new settings into it. The scans now report progress through ReportProgress with "Buscando" and "Ordenando", so a user stop can probably raise from Resync. If that happens after the compile or the assignment, the program, the fields and the cursor describe a filter whose rows were never built. I'll route all three setters through one ChangeFilter wrapper. It snapshots text, Filtered, options and program, runs the change, and on any exception restores them, calls FCursor->SetFilter with the old values, then rethrows.

This relies on Resync leaving the rows untouched until the new ones are complete, which I still need to verify. Holding the old program alive needs FFilterProg to become a shared_ptr. When the dataset is inactive nothing is rolled back, because no rows are shown yet. Tests should cover three cases on an open dataset: a bad filter text, a Filtered toggle, and an options change stopped mid-scan. Each should leave the text, Filtered, options, the current record and the rows unchanged, and a later valid filter should still apply.